Death tests in the service test fixture leave trouble behind. The forked child runs SetUp again, so it starts its own service. That service can outlive the child and keep the test's pipe open, which can hang or confuse the parent. Each death-test child should use the parent's service rather than leaving an extra one running.

Today SetUp starts a service and points API_BASE, SERVICE_WEB, SERVICE_HOME, SUPPORT_TICKET_URL, FACEBOOK_WEB and FACEBOOK_GRAPH at m_base. A death-test child re-runs SetUp, so it gets its own service. When the child dies, that process can survive it while still holding the pipe the parent reads the death-test result from. I could try to kill the child's service when the child exits, but the child is meant to die abruptly, so cleanup there is unreliable. Handing over the parent's service is simpler. The test calls a helper before EXPECT_DEATH. In the parent, the helper records m_base in an environment variable and returns. In the child, the variable is already set, so the helper stops the service the child just started, takes the parent's m_base, parses m_port from the text after the last ':', and re-points the settings.

To make that last step possible, I pull the six setSetting calls out of SetUp into a shared helper. TearDown has to unset the variable so that later tests in the same process don't think they are children. That matters for the parent too, because the variable it sets stays set after the test. Parsing the port assumes the last ':' in m_base comes right before the port, since std::stoi stops at any trailing path such as "/", and that still needs checking against how m_base is built. A test should run a death test through the helper, confirm that it completes without hanging, and confirm that the next test starts a fresh service of its own.